Text areas marked as fixed-pitch switch to the system monospace font but lose the text size the window uses, so they look out of scale next to the other controls. Fixed-pitch areas should keep the window's font size and change only the typeface.

Right now AreaView, when box.fixedPitch is set, replaces the QPlainTextEdit's font with QFontDatabase::systemFont(FixedFont). That font comes with the platform's default size, so it throws away whatever size the edit already has. The edit's font is probably inherited from the window, which sets a pixel size, so a fixed-pitch area ends up at a different scale from the rest of the controls.

The fix is to keep the system fixed face and copy the edit's current pixel size onto it before applying it. I only copy the size when pixelSize() is greater than zero. QFont reports -1 there when its size was set in points, and forcing that value through would be wrong. In that case I leave the fixed font's default size alone. Copying pointSize as well could be a later step if any windows size their text in points. A test should check that a fixed-pitch area in a window with a pixel-sized font gets a monospace font of that same pixel size.